Every test that reads a checked-in fixture builds its path on its own by gluing a file name onto NORV_FIXTURES_DIR. I want the suite to locate fixtures one consistent way, so that a change to how fixtures are found is made once, not in each test file.

Here the skinned-character render test sets CHARACTER by taking std::filesystem::path(NORV_FIXTURES_DIR) and appending "fbx/character_skinned.fbx". The importer, fixture-import and model-factory tests each do the same thing with string concatenation, and each has its own copy. The model factory test also carries a private CubeFbx writer. So the rule for finding a fixture is spread across many files. The test support code already offers a fixtures helper, NorvTest::FixtureFile, which takes a path relative to the fixtures folder. I will use it here, as the sibling tests are doing, rather than keep the macro join.

This is the only behaviour change in this file: CHARACTER comes from the helper, and I add an include for "Support/Fixtures.h". I still need to check that FixtureFile's return type converts cleanly to std::filesystem::path. TARGET, DISTANCE and the edge tolerance stay as they are. The existing render assertions are what prove the path still resolves to the same fixture. I don't need a new test.